The station window has a few rough edges. Each tile's device list is refilled on every refresh even when nothing changed, so a list a person has just opened gets disturbed. Pressing Start on a tile with no device chosen does nothing and says nothing. The window title is a fixed string instead of following the application's main caption. Device lists should change only when a device appears or goes away. Starting a tile with no device should show an error that names its port, while Start all quietly skips such tiles. The title should read as the main caption followed by "Station".

Today `RefreshDevices` asks `services_.ports.Devices()` and calls `SetDevices` on every tile, every time. It is probably called on a timer, and it is also called when the Ports spin box changes. So a tile's list is rebuilt even when the device set is identical, which disturbs a list that is open. New tiles from `SetTileCount` get their entries only because the spin-box handler calls `RefreshDevices` afterwards, which means a full rescan every time the count changes.

My plan is to keep the last list in a new member, `devices_`, declared in the header. `RefreshDevices` compares the new list with `devices_` entry by entry, on `path` and `description`, and returns early when they match. Only when they differ does it store the new list and push it to the tiles. I use the four-iterator form of `std::equal`, so a change in length counts as a change, and an empty first scan against an empty `devices_` correctly counts as no change. `SetTileCount` hands `devices_` to each tile it creates, so the spin-box handler no longer needs to call `RefreshDevices`. A new tile then shows the last known devices, and the next periodic refresh picks up anything new. I rejected comparing inside each tile, because that would spread the same check across every tile and still cost a port scan on each count change.

`StartTile` silently returns false when `t.device()` is empty. I want it to call `services_.messages.ShowError` with the application title and a message naming `t.portName()`, the same way the missing-file case already reports. That creates a problem for `StartAll`, which calls `StartTile` on every tile and would then raise one dialog per empty tile. So `StartAll` only starts tiles that have a device and leaves the others as they are. The title becomes `kMainCaption` followed by " — Station". `<algorithm>` is needed for `std::equal`.

Tests should pin down four things:
- A refresh that returns the same devices leaves a tile's list and selection untouched, while adding or removing a device updates every tile.
- Raising the port count gives the new tiles the current devices.
- Start on a tile without a device records exactly one error that contains its port name.
- Start all with some empty tiles records no error and starts the tiles that have devices.